The same small helpers are written out more than once across the code. Two separate copies of the routine that appends a character as UTF-8 have drifted apart. One copy handles characters above U+FFFF and the other does not, so which copy a caller reaches decides whether such characters come out correctly. The two "fetch or create an empty entry in a dictionary" helpers here are also near-identical. I want one correct, shared UTF-8 appender used everywhere, and the duplicated helper logic merged. That way a fix in one place cannot be missed in another.

Right now this file keeps its own appendUtf8 in its anonymous namespace, taking a uint32_t. It writes one to four bytes, with a final branch for code points at 0x10000 and above. The text module has a second private appendUtf8 taking char32_t. That copy stops at three bytes, so anything beyond the Basic Multilingual Plane falls into its three-byte branch and yields a wrong sequence. Both exist only because each file needed the routine and neither exported it. The fix is to make the text module's version the full four-byte one and declare it in PDEText.h. This file then includes that header and drops its own copy. Keeping the local one is not an option anyway. With uint32_t here and char32_t in the header, both would be visible as overloads and calls could become ambiguous. The calls here probably pass uint32_t values, which convert to char32_t implicitly, but I still need to check each call site.

The second duplication is arrayAt and dictAt. Each looks up a key, returns the entry if it already has the wanted Cos type, and otherwise creates an empty array or dictionary and puts it under the key. I am folding them into one helper that takes the CosType. Only CosArray and CosDict are meaningful for it: any type other than array gets a new dictionary, so callers should pass only those two. arrayAt stays as a thin wrapper because it is the common case. The single dictAt use, the "D" configuration in carryOptionalContent, calls the general helper directly. The behaviour stays the same: an existing entry of the wrong type is still replaced by a fresh empty one, and a missing entry is still created with the same sizes as before.

The other files in this change continue the same cleanup. The colour code drops duplicate copies of getRealSpace and releaseSpace. The test suites share one helper for building gtest names. The image plate logic is also split so it can run from a colour-space family and its ICC array. None of that affects this file, but I should confirm that nothing outside the text module still relies on a private appendUtf8.

A test should pin down the encoder at every boundary. That means 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF, and a code point above 0xFFFF, which must yield exactly four bytes with the right lead and continuation bits. Round-tripping WinAnsi text through winAnsiToUtf8 should be unchanged, since those characters all fall within the BMP. Finally, an optional-content merge should still produce OCGs and D entries in the destination, both when the destination already has them and when it does not.